The busy indicators on the uninstall sheet's "Uninstall" button and on the app manager's "Refresh" button are separate spinner widgets layered over each pill. That means the spinner's position, colour and margins are set by hand and can drift from the button's own layout. The busy state should instead show as an activity indicator in place of the button's symbol, and tests should be able to ask the button whether it is spinning.

Right now UninstallSheet builds a PillSpinner child of m_uninstall and passes it hard-coded values: size 11, 6, margins QMargins(10, 8, 10, 8) that copy the button's padding, and Qt::white. In refresh() the trash.fill part is set only when the sheet is not running. When it is running, the parts are left alone and m_spinner->setBusy(running) is called instead. AppManagerView does the same for m_refresh, with Theme::red() and its own margins. Each spinner is a second widget that has to stay in sync with the button's padding and tint, and the tests reach into spinner()->spinner()->isVisible() to check it. I'd rather the pill own this state. PillButton::Part can carry a spinning flag, so in the busy state refresh() sets an empty-symbol part with that flag, and otherwise sets the normal symbol. The parts are now set in both branches, so the symbol comes back once the busy state ends.

With that in place, m_spinner, spinner(), the PillSpinner includes and the forward declarations go away, in both the sheet and the view, and their headers lose them too. The PillButton side, meaning the Part field and isSpinning(), probably still needs checking or writing. Tests should assert isSpinning() is false before the uninstall and true while it runs, alongside the existing "Removing..." text and disabled-state checks. The same goes for the Refresh button while it shows "Cancel" and after it returns to "Refresh".